Mouse click detection is duplicated: each editor node that reacts to a left click (track, camera track, billboards, GFX track) keeps its own "was down last time" flag to spot the press edge. I want the input system to report a fresh press itself, the way keys already do. Then clicks behave the same everywhere, and nodes stop carrying that state.

Right now CInput::ReadMouse overwrites mouse_ with the new state whenever the read succeeds, and MouseButton only reports whether a button is currently down. So every node's OnMouse compares the current state against its private leftButtonWasDown_. That flag only updates when that node's OnMouse runs. A node that skips calls can miss a press or see a stale one. Key already takes a mode, so I'll give MouseButton the same shape. The mode defaults to kHeld so existing callers keep their meaning, and kPressed means down now but up in the previous read.

To support that, I keep a previousMouse_ snapshot and copy mouse_ into it just before storing the new state. I do this only on a successful read, so a failed read leaves both states as they were. The existing checks stay the same: no mouse or an out-of-range index still returns false. The four nodes switch to kPressed, and their leftButtonWasDown_ members probably go away. A test should cover two consecutive reads with the button down: true on the first read, false on the second. Held should be true for both.